The fuzz regression runner keeps all of its logic inside `main` at global scope, so nothing else can invoke it. Make the runner's logic callable through a function in the project's `tessaline` namespace while keeping the command-line behaviour (usage message, exit codes, summary line) unchanged.

Right now the tool's helpers, `inputs_in` and `read_file`, sit in an anonymous namespace at file scope. `main` validates that exactly one folder argument is given, printing the usage text and returning 2 otherwise. It then runs every input, prints "%d passed, %d failed", and returns 0 only when nothing failed and at least one case passed. Because the work happens inside `main`, another translation unit has no way to call it, and the file also sits outside the project's namespace. I'll wrap the whole file in `namespace tessaline` and move the body unchanged into `run_fuzz_regressions(int argc, char** argv)`. A one-line global `main` then forwards to it.

I want to keep the argc/argv signature rather than switch to a path parameter. That way the argument check and the exit codes stay in one place. `main` itself can't be put in a namespace, so it has to remain a thin wrapper. Any caller that links this function somewhere else probably needs a declaration in a header, and the build setup for that still needs a look. A test should pin down the current outcomes. Wrong argument count returns 2. An empty folder returns 1, since zero passed. All passing returns 0.